When no GPU manages to start, the miner keeps running and never mines. The health checks treat that case as nothing wrong. The miner should instead log an error and exit with status 1, so operators and service managers can tell "could never start" apart from "GPUs went down". GPUs going down should still exit with status 3.

Today health_exit_reason returns only an optional ERROR line, and the mining task always exits with status 3 when a line is present. every_gpu_down counts only GPUs that started, and any_gpu_down looks only for down ones. So when every GPU is in kNotStarted, both are false and no exit is asked for. The miner then idles forever. I want that case to end the process too, but with a different status, because it is a startup failure rather than a loss at runtime. So the reason has to carry both a status and a line. I'll turn it into a small struct holding the two values, and the caller will pass the status to exit_process.

I'll add none_started, which requires a non-empty GPU list so that an empty set does not count as true. I'll check it last, so down GPUs still win with status 3, including under --exit_on_gpu_down. The tests should pin the exit statuses: a mix of started and not-started GPUs keeps mining, while all not-started gives status 1. The end-to-end device-loss timings probably need a look, so that a loss at time 0 lands before any engine is created.